Each edit touches the game's table files more often than it needs to. A table is read once while the edit is planned. Then it is read again from disk for each safety copy and each backup. When the same car file is requested twice for one target, it gets copied twice as well. We want an edit to read every table at most once and to write every file it changes exactly once. The journal is the exception and is written for each phase. Beyond avoiding the waste, this should be verifiable by a test that counts the reads and writes the store receives.

The test double records each call as a pair of the call name and one path. For copyFile it keeps only the target, so a copy's read of its source never shows up in the log. I want a test that counts reads per table and writes per file. For that, a copy has to count as a read of its source and as a write of its target. I'll replace the pair with a small Step record that holds call, path and source. step() gets an optional source argument that defaults to empty, and copyFile passes `from` as the source. stepOf keeps its meaning and now matches on call and path. The existing failure-sweep test that looks at `.first` moves to `.call`.

Why two reads per table today: plan() reads each table through ReadLoadedTable, and then EditTransaction::begin copies every table to its safety copy and possibly its backup. Each copy rereads the source. The fix I prefer is to have plan() hand back the bytes it already read, so begin() writes them out and falls back to copyFile only for tables it has no contents for. That beats caching inside the store, which would change real disk behaviour for all callers. Separately, CarFileCopies can list the same target twice. Only the last copy should survive, and on Windows the targets should compare case-insensitively.

The new test runs add car, delete car and add manufacturer on a clean folder. It asserts that each of the six table paths is read at most once. Every non-journal file must be written exactly once, and the journal exactly three times: protecting, writing and finishing.